Several GUI test files each carry their own copy of the same picture check: sample a grabbed window image every third pixel and count the distinct colours. We want that check written once and shared, so the test files stop drifting apart and read more simply.

Today `snapshot` in this test grabs the window and saves the image under `KESTRA_SHOT_DIR`. It then builds a `std::set<QRgb>` from every third pixel in both directions and reports whether more than three colours turned up. A window that has barely been painted, or is still blank, fails that test. At least one other test file has the identical nested loop, next to its own ink count over grid cells. The duplicated loop is the problem, not the rule itself, so I keep the threshold of more than three exactly as it is.

I will put the sampling in a helper in a shared `picture.h`, `shelltest::sampledColours(image)`, returning the count. I leave the comparison at each call site because callers add their own conditions, such as the ink check. With the set gone, the `<set>` include can go here and in the other file. A test for the helper should pin the stride of 3 and check that a solid image gives one colour.